A parameter track remembers where its last segment search stopped and resumes from there on the next call. Nothing checks that this gives the same answer as a plain walk from the first key. I want a guarantee that a track that has already been searched returns the same segment index and segment start as a brand-new track on the same keys. That must hold for forward steps, backward jumps, times past the end, and keys with empty or negative spans. A mismatch would silently play the wrong key.

A CParamTrack is bound to a key list with Bind, gets its duration from RecalcDuration, and answers FindSegment(t, index, start). A track that has searched before carries state from that search. A fresh track bound to the same keys through GetKeys has no such state and must walk from the first key. That fresh walk is the obvious reference. So I will write a differential test instead of hand-writing the expected index and start for every case. Hand-written values would repeat the walk logic and could carry the same mistake. The test keeps one track alive across a whole sequence of times, builds a new track for each time, and compares the two answers. Whether FindSegment's resume path itself needs a change still needs a look once this runs.

The third field of each Param::Opaque key is probably its span. The first list sums to 2.4, the second to 150 and the third to 170, and each of those totals appears among the times. The lists cover the awkward shapes. The first has a zero span among positive ones. The second has runs of zero spans between large ones. The third has a negative span, so accumulated time does not rise steadily.

The times do several things in order. They start at zero and step onto exact boundaries such as 0.1, 0.3 and 150, and just before one at 149.99. They go past each end, out to 500, and jump backwards, for example 0.2 after 2.4, and they end at 0.05. I set both outputs to sentinels (-2 and -1) first, so a path that never writes them shows up. Starts are compared exactly, because both paths should land on the same value.